The reconstruction figures are computed only in the tool's own way, so they cannot be set beside published Occupancy Networks results. Users want `--protocol onet`, with an optional `--seed`, to produce those figures under that benchmark's protocol so that results are directly comparable.

The Options struct today carries the surface flags: hausdorffError, reconstruction, and taus, where an empty taus means 1 % of the diagonal. The comment below kMaxSamples sets out the dependencies among them: --tau needs --reconstruction, which needs area samples. Nothing records whether a run wants the Occupancy Networks protocol or which seed its random points use. I am adding a bool onet and a std::uint64_t seed that defaults to 0, and including <cstdint> for the seed type. I am using a bool rather than a protocol string because 'onet' is the only protocol, so the parser can reject any other name up front.

The comment needs the new rules. --protocol onet requires --reconstruction but does not imply it, and it takes exactly one pair of files. It replaces the reconstruction block, so it rejects --tau, since its thresholds are fixed. --seed requires --protocol. Tests should cover each of these usage errors. They should also check that a seed outside 0 to 2^64 − 1, or one that is not a plain number, is refused, and that the seed reaches both the text and JSON reports.